Near a right angle, the cosine that PortableAtan2SinCos returns with the angle can lose its relative accuracy. There the cosine is small and comes almost entirely from the correction term. The sine near a zero or straight angle has the same weakness. Both outputs should stay correctly rounded relative to their own size, so callers can trust them even when they are tiny.

Once the refined angle rounds to a, the code corrects the table's sine and cosine s and c, held as double-doubles, by delta = a - t. It uses Add(s, Multiply(c, delta)) and Subtract(c, Multiply(s, delta)). The subtraction is the weak spot near a right angle: c is tiny, so c - s·delta is mostly -s·delta. The result is then judged against |ca.hi| times kTableRelativeError. If any rounding in forming s·delta is comparable to the small result, that bound no longer holds. I suspect Multiply rounds more of the product than this case can tolerate, but I still need to confirm what it does with a double factor. The mirror case is the sine near a zero angle, where it is mostly c·delta.

My plan is to compute the main products exactly with TwoProduct(c.hi, delta) and TwoProduct(s.hi, delta). I join each high part with TwoSum. Then I fold in the remaining small terms (the product errors, s.lo or c.lo, and the lo·delta terms) and renormalise with QuickTwoSum. Tests should cover x tiny against y of both signs, and y tiny against x. Each should check the sine and cosine against a high-precision reference to the last ulp.